The invitee list prints its time with its own hard-coded "yyyy.M.d hh:mm" pattern. Other activity views repeat the same kind of inline formatting, so dates and times can drift apart between screens. The invitee list should show its time in the same shared format as the rest of the activity pages, including when the time is missing.

Right now `CInviteeListModel::data` answers `TimeTextRole` itself. It returns an empty string when `dtTime` is invalid and otherwise calls `toString` with "yyyy.M.d hh:mm". The member table's `TimeText` does the same with its own copy of the pattern, and the page helper's `RangeText` builds its range with "yyyy.MM.dd". Those are three separate spellings that nothing keeps in sync. I'm moving all of them onto one shared helper in base/displayformat.h, so the invitee list will use `CDisplayFormat::Minute(item.dtTime)` in place of its inline pattern.

One edge case needs care. This model deliberately returns an empty string for an invalid time, while the member table keeps its own "--" guard before it calls `Minute`. So I have to check that `Minute` returns an empty string for an invalid `QDateTime`; if it doesn't, the invitee rows would change what they show. A test should pin down that `TimeTextRole` matches `Minute` for a valid time and is empty for an invalid one. The tooltip and wxid roles stay as they are.